EXR output is slow to write. It defaults to ZIP compression, which takes longer to write than a frame takes to render, so writing the file becomes the bottleneck. The codec can also be switched at runtime through an environment variable, VANTREL_EXR_COMPRESSION, and unknown values silently fall back to ZIP. Written frames should stay lossless. They should be written quickly relative to render time, and every run should produce the same codec instead of depending on the environment.

Right now an anonymous-namespace `compression()` reads `VANTREL_EXR_COMPRESSION` with `getenv`. It strcmp's the value against names like "none", "rle", "zip", "piz", "pxr24", "b44" and "dwaa", and returns ZIP when the variable is unset or unrecognised. `writeExr` puts that result into `header.compression()`. The knob lets a run pick lossy codecs like PXR24, B44 or DWAA, and the default ZIP is the expensive one. Frame channels are mostly long runs: zeros where nothing was hit, and equal values across flat surfaces. Run-length coding catches most of that, cutting files to about a quarter of raw size losslessly and writing well under a frame's render time. ZIP, ZIPS and PIZ shrink files further but cost more to write than to render.

I could just change the fallback in `compression()` to RLE and keep the variable. But the variable makes output depend on the environment and allows lossy choices, so I'll drop it and use a fixed `constexpr` RLE value with a comment giving the trade-off. That lets `<cstdlib>` and `<cstring>` go. The rest of `writeExr` stays as is: thread count, string attributes, and in-place slices. Any docs or scripts that mention `VANTREL_EXR_COMPRESSION` probably need updating, and the bench notes the comment cites should be checked for consistency. A test should write a small frame, read the header back, check that the compression is RLE even when the old variable is set, and check that the pixels round-trip exactly.